grotmere-gen dies with an abort, not an error message, when the file system throws, for example on an unusable output path. It also exits with the ordinary failure status when it declines to write into an output folder it should not touch. It should always end with a "grotmere-gen: PATH: REASON" line and a status that separates a refused destination (usage error) from a real failure.

Today main hands std::filesystem::absolute(*out) straight to generate_data_folder. It treats every false result the same way, printing the error and returning 1. Any std::filesystem::filesystem_error thrown along the way escapes main and ends the process through terminate. An empty --out is the likely trigger, since absolute on an empty path probably throws. I turn main into a function-try-block that catches filesystem_error and prints it through the shared file_system_failure helper, which gives "PATH: REASON". This catches throws from anywhere in main without wrapping each call, and the other mains (sim, soak, the game) get the same handler so every program behaves alike.

I pass an empty out through as an empty path, so the generator can reject it with its own message. Other paths become absolute and lexically_normal, probably so the generator compares a clean path when it judges the destination. generate_data_folder gains a flag that says whether it refused the destination, such as a folder already holding someone's files. When it refuses I return kUsageError; other failures still return 1. Tests should pin three things: a refused folder keeps its whole tree exactly as it was, compared entry by entry including links and other kinds of file. The refusal gives the usage status. And a file-system error produces a message, not an abort.